Many tests check for an expected exception with the same hand-written try/catch, an ADD_FAILURE when nothing is thrown, and assertions on the message and sometimes the class name. The pattern is copied across test files. I want one shared, readable way to state "this call raises this exception with this message" so the tests stay short and consistent.

Right now each test, ChiediServerTest.UnwritableFileRaises among them, wraps the call in try. It reports "no exception", "no error" or "started" through ADD_FAILURE if the call returns, catches the specific exception type, and compares Message() against the expected text. Some tests also check ClassName() with EXPECT_STREQ. The failure wording differs from test to test, and every copy takes six or seven lines. Plain EXPECT_THROW can't replace it because it checks only the type, never the message.

I'll add one templated helper in a shared test-support header. It takes the exception type as a template argument, a callable, the expected message, and an optional class name. Then I'll switch every site to it: this file, the profile-write tests, the transaction presets, the users and settings config tests, and the JSON tests. The helper has to keep the old meaning. It must fail when nothing is thrown. It must not catch exception types other than the given one, so a wrong type still fails the test. It must check ClassName only when a class name is passed. It should also add no message of its own that would hide the SCOPED_TRACE context inside loops.